The layout of one pump channel in a program file is written out several times over. The reader has its own count of eight values and a switch from position to setting. The writer and the line-break cleanup each keep their own list of the seven text settings. The value check keeps a separate count and list of field names. These copies can drift apart when a field is added or moved, and a drift would quietly misread or miswrite files. I want reading, writing and checking to share one description of a channel's fields, with the file format unchanged.

Today the reader splits the file into words and expects `VALUE_COUNT`, which is twice `VALUES_PER_CHANNEL` (8). It then calls `storeValue` with a bare index. A switch turns 0 to 6 into `syringeVolume`, `syringeDiameter`, `flowRate`, `flowUnit`, `targetMode`, `targetValue` and `targetUnit`, and the default case into `selected` through `readInteger`. `storedChannel` names the same seven members again to strip line breaks. `writeChannel` walks a hand-built list of pointers to them and then appends "1\n" or "0\n" from `isSelected`. The value-check file has its own `VALUES_PER_CHANNEL` and `FIELD_NAMES`, and switches on the same positions. So the order is fixed in four places, and only by habit.

I'll describe the channel once as an ordered table, `CHANNEL_FIELDS`, in a shared header. Each entry carries a pointer to the `PumpChannelSettings` string member, which is null for the selection. It also carries a kind the checker can switch on. A member pointer lets `storeValue` and `storedChannel` assign through `channel.*field.text` with no switch. `VALUE_COUNT` becomes twice the table size, and the reader finds the channel and field by dividing and taking the remainder by that size. I could keep a shared enum of positions with a switch in each user, but that still leaves every switch to update. The table holds the order and the member mapping together.

The selection is the awkward field because it is an integer, not a string. In `storeValue` a null `text` means the value is read with `readInteger`. `storedChannel` skips it in the loop and still sets `selected` to 1 or 0 from `isSelected`. `writeChannel` now writes every field through `fieldText`, so the separate "1\n"/"0\n" line goes away. I need to make sure `fieldText` writes the selection exactly as "1" or "0" from `isSelected`, so the file format stays the same. The table order must match the old file order exactly, with the selection last in each channel.

The checker changes at the same time. It works per field through `fieldValueFault`, switching on `FieldKind`. It picks the target value and the syringe size out by comparing member pointers, so its list lookups and number rules come from the same table. The field names used in its messages probably need to live in the table too, since its own `FIELD_NAMES` goes. The rest of that file still needs a look to confirm that every caller passes table entries rather than indices.

Tests should do a write-then-read round trip of a program with distinct values in every field of both channels. Each value should land in the right member and channel, and the byte output should match what the old writer produced. A selection stored as anything nonzero should be written as "1". Embedded line breaks in a text setting should be removed on write. A file with the wrong number of values should still be refused.